A command letter typed in the setup window (O, S, X) can fire twice. When a real dialog takes the focus and then closes, the letter that opened it comes back to the window as a new key. Each letter should run its command exactly once.

Separately, when closing stops at Cancel, the sheet shown, and so what Copy puts on the clipboard, must be the page brought to the front.

The test platform answers open, save and question dialogs at once, without ever moving the focus. So the tests never see what a real desktop does: while a dialog is up, the focused editor loses the focus. That is probably how the letter gets delivered to the window a second time. To reproduce it I am giving the fake platform a callback that runs inside every dialog. It defaults to doing nothing, and OpenFileName, SaveFileName and Question all call it before they answer. A test can then clear the focus widget there. I am not simulating focus inside each dialog method, because a callback keeps the fake neutral for every other test.

On the window side, FormKeyPress will return whether it ran a command, and IsEditor will tell editors apart. That lets the key be consumed and not replayed, and it will probably need a look in the event filter.

The tests should pin down the following. Typing O gives one more open dialog. S gives one save dialog. X with Cancel gives one question. The close query also has to leave the asked page's sheet shown, and Copy must copy that page.